A merchant account with no stores can sign in, but the store-selection dialog then only reports "你还没有门店!" and offers no way out, so the user is stuck. Closing that dialog should return to the login window, signed out: session token cleared, ticket types dropped, login button enabled, tray icon still present. Signing in again should then behave exactly as it did the first time.

Today a successful Share.Ace.login stores the token and the ticket list in the session, and the login widget opens the shop dialog. When the shop list comes back empty, a message box says "你还没有门店!", and the dialog is left up with nothing to select. Its close control, the close_btn push button, needs to lead back to the login widget instead of stranding the user. I want the close path to tear the dialog down so that shopDialog() returns null. It should also clear the token in userSession() and empty ticketTypes(), so nothing from the abandoned login leaks into the next attempt. It must re-enable the login button and leave the tray icon alone. I still need to look at what the shop dialog emits on close and where the login widget keeps the dialog pointer. The pointer probably has to be reset, or a second login would find a stale dialog.

The test should stub a login that returns one ticket, and a shop list that is empty. It then waits for the dialog and the box text and checks that one ticket type is present. Clicking close must leave the widget visible with no dialog, a tray icon, an empty token, an empty ticket list and an enabled button. Logging in again must open a fresh dialog with exactly one ticket type, which shows the earlier state was cleared, not piled up.